Every sample currently carries its own full copy of its call stack, even though long profiles repeat the same few stacks over and over. With millions of samples, that duplication costs memory and time when a profile is built and analysed. Identical stacks should be stored once, with each sample only referring to its stack. The hot-path fuzz harness has to keep working with this. It should still build profiles from fuzz input, run spike detection and hot-path aggregation, and cross-check the aggregation against an independent count over the real frames.

Today the harness's decode builds a StackSnapshot for each stacked sample and moves it into the sample's optional stack field. check_hot_paths then tests that optional and walks stack->frames, counting each frame under a (file, function, line) key in an ordered map. Samples are changing to hold a StackId, with kNoStack meaning "no stack". Frames now live in a StackTable that interns snapshots, and aggregate_hot_paths takes that table. So the harness needs a table that lives alongside its samples and is passed both to the aggregator and to its own checker.

I am putting the table in Decoded as a std::unique_ptr<StackTable>. decode returns Decoded by value, and holding the table through a pointer keeps Decoded movable whatever StackTable's own copy and move rules are. I should probably confirm those rules. The benchmark and result code keep the table in a shared_ptr because ProfileResult shares it. Here the harness is the only owner, so unique ownership is enough. In decode I intern each built stack and store the returned id. In the checker I test against kNoStack instead of the optional and resolve frames through stacks.snapshot(id).

Interning merges equal stacks, which is the case to watch. Two samples with the same stack now share one id, but the independent count must still add that stack's frames once per sample, not once per distinct stack. Iterating the samples and looking up each one's snapshot keeps that per-sample. Samples without a stack must still be left out of the stacked count and the frame totals. The checker compares full strings with a different container from the library's hash map. If the aggregator's lookup through the table went wrong, its counts would drift from this check. check_spikes is untouched here. Whether spike peak stacks also become ids, and whether that check then needs the table, still needs a look.